The fleet command-line tool accepts --number-from even when no line to be written has a {n} counter. Every radio then gets the same message while the number silently counts on. Such a run should be refused before any radio is touched, with exit code 2 and a message naming "counter {n}".

The fleet tool already refuses the opposite mistake: a "UNIT {n}" message without --number-from fails with exit code 2 and an error mentioning --number-from. It also rejects a bad or negative number. As far as I can tell, nothing rejects numbering when no line carries a counter, so a fleet run "succeeds" while quietly doing something pointless. The write dialog is getting the same rule, a CounterMissing refusal. The tool should probably behave the same way, so both refuse the same input.

The check has to run during validation, before any port is opened, like the other refusals in linesThatCannotBeWrittenTouchNoRadio. It must look at whatever lines will actually be written. That means a --message-a given on the command line, and also the lines taken from the file when no message is given. So I test both, expecting exit code 2 and an error text that contains "counter {n}", so the user knows what to add. Other message options may need the same check; that still needs a look.